Splitting a workbook into one file per sheet loses in-cell pictures: in the output file for a sheet, the cell that showed a picture should still show it. Today the picture probably no longer resolves there. Splitting should carry each sheet's in-cell pictures into that sheet's file, and the package must stay sound.

An in-cell picture is a cell holding a formula, likely a DISPIMG call, whose result text is an id. readCellImage looks that id up in the workbook's cell-image store. My guess is that splitWorkbook copies the sheet and its cells but not the store entries or the parts they depend on. If so, the formula survives but the id points at nothing. I need to confirm what the split path actually copies. The fix is to carry into each output file the images that its sheet refers to, so readCellImage works after a reload. Merge works differently: it keeps only the formula for later files and keeps pictures only for the first. In a split, each file stands alone, so it should own its pictures.

The test uses two sheets and puts the picture at (2,2) on the second one. This catches any code that only handles the first sheet or mixes up sheet indexes. It then checks four things on the second entry. The package must pass expectSoundPackage, which covers the relationships and content types the image parts need. After reload, the cell must still be a Formula. readCellImage must resolve its result text. The bytes it returns must equal tinyPng().